Shared code is full of `#ifdef _WIN32` and `__linux__` branches. The line reader, the lookup of the SSTP settings file and the huge heap region each carry their own copies of Windows and POSIX calls. This makes the shared code hard to read and easy to break on the platform that isn't being built. All operating-system differences should sit behind the platform layer, so shared code reads the same everywhere. On Windows the behaviour must not change: settings stay beside the program, opening files works as before, and scratch files still go to the user's temporary folder.

Today the Windows file layer covers names, `Replacement` and the like through the wide API, while shared code reaches directly into `win32::OpenForReading`, `win32::ReadAt`, `win32::CreateForWriting` and `win32::CreateScratch` under `#ifdef`. I am moving those branches out of the callers. So this file must supply the same set of operations the POSIX file offers, with identical signatures. Most become thin wrappers. Opening without waiting is the ordinary open here, because a FIFO open that blocks for a writer is a POSIX concern. The scratch file ignores its folder argument and uses the temporary folder as before. The user settings folder is empty, so `SstpSettingsPath` falls back to `exe_dir + "sstp.ini"`, exactly as the removed Windows branch did.

A few pieces need care. `_write` takes an unsigned count, so `WriteFd` clamps each call to 1 << 30 bytes. `WriteAllAt` then seeks with `_lseeki64` and loops until everything is written. It returns `errno` on failure, or `EIO` when a write makes no progress, so a zero return cannot spin forever. `FolderOf` splits at the last backslash, slash or colon, so "C:name" yields "C:". A bare name yields ".\\". The last-byte search is a plain backward loop, since `memrchr` is a GNU extension. It returns `nullptr` for an empty range. I need `<algorithm>` for `std::min`, and `system.h` for the declaration of `OpenToReadNoWait`. I should also check that `ssize_t` is defined wherever this file sees it, and that `ReserveRegion` has a Windows implementation somewhere.

Tests should pin down several things. `FolderOf` should handle drive-relative, mixed-separator and separator-free names. `WriteAllAt` should work at offsets beyond 4 GiB. The byte search should behave at n = 0 and find a match at position 0. The Windows settings path should still sit beside the executable.